Generating a day's schedules allocates a fresh vector for every group just to hold that group's shuffled subjects. Across many groups and days this adds up to needless heap churn. I want a way to get a group's subjects in the same reproducible shuffled order into storage the caller keeps and reuses, without changing the order the shuffle produces.

Today keyedShuffle builds a new vector of key/value pointer pairs from a map, reserves its size, shuffles it and returns it. getKeyedSubjects simply returns that vector. Generate calls getKeyedSubjects once per group inside its loop, so every group costs one allocation that is thrown away. The shuffle draws by the list's length and the map is walked in key order, so filling an existing vector gives the same order as filling a new one, as long as the vector starts empty.

My plan is to make the core keyedShuffle take the list by reference, clear it, reserve, fill and shuffle it. The returning form then becomes a thin wrapper, so getKeyedGroups and the other callers keep working unchanged. I add a matching overload of getKeyedSubjects and declare it in the header. Generate keeps one subjects vector outside the loop. The clear is essential, because otherwise entries from the previous group would leak through. reserve on a reused vector only grows its capacity, so it is cheap. A test should check that the reusing overload gives the same order as the returning one under a fixed seed, including when it follows a larger map, and when the map is empty.